When a record cannot be calculated, the act and the calculation table say why. They do this by applying the built-in script's rules: no vehicle model, no spacing, no route parts. A post running its own calculation script can have different rules, so these reasons may be wrong there. For such posts, only state what is actually known: the script gave no result.

Today CalculationLacks(record) applies the built-in script's contract: axle count, the car's and trailer's models, spacings, route parts and known road norms. Callers such as TDEJournal::CalculationLacksText print its output, whenever the calculation has no route parts, as the reason a calculation did not happen. Its header comment even claims any script keeps that contract, which is not true of a post's own script. I'll add an overload that takes the ICalculator in use. It falls back to the built-in reasons when there is no calculator or when the calculator runs the built-in script. That is recognised by comparing its ScriptMD5 with the digest of CalcBaseResource, cached once. Otherwise it returns "скрипт расчёта не дал результата". One exception is a record with zero axles: the script was never run, so the built-in "не задано число осей" still applies.

The journal's CalculationLacksText should pass WorkContext().Calculator. The test TFixedCalculator needs the built-in digest so existing expectations hold. Tests should pin the built-in script, a modified copy of the built-in text, a null calculator, the zero-axle case, and the printed act under a foreign digest.